For musl, abbreviations_readable says tm_zone cannot be read when a TZ rule string fails to parse, although musl hands out its own copies of those names. It should answer correctly whether or not the load succeeded, for rule strings and "UTC" as well as for zone files.

Today musl's answer comes from the zone_data field abbreviations_inside. read_table sets it from whether every abbreviation pointer lies inside the file. use_tz_string sets it to read_tz_string's result, so a rule string that fails to parse reports its names as unreadable. They are musl's own copies, so they can always be read. The header comment also says every query is asked only of data whose load succeeded, but abbreviations_readable is explicitly meant to be asked either way.

I could keep the field and special-case rule strings by source inside abbreviations_readable. But then the field's name and meaning would not match its use. Instead I rename it abbreviations_readable and make it mean "can be read": always true for a rule string, whatever the parse gives, and the inside-the-file test for a zone file. The "UTC" case probably needs the same treatment where it is set, and that still needs a look. read_musl_names reads the field only for source_zone_file, so only its name changes there. The header comments need updating to match. Tests should check three cases: a malformed rule string reads as readable, a file with an abbreviation outside it reads as unreadable, and a "UTC" fallback reads as readable.